When a save finishes, the run's report box runs its own message loop. If Windows ends the session while that box is open, or a stale or repeated run-finished notice comes through it, the run is finished a second time. The job is then freed while the first finish still uses it, and the options may be stored twice. A run should be finished exactly once, whatever arrives during its report. Separately, a page saved with some pictures missing is reported as a plain success. The report should name the folder the pictures could not be written to, and batch mode should return a distinct exit status for this case.

Today FinishRun resets the wait cursor, notes whether the page was written, and shows ReportRun's notice unless in batch mode or ending the session. It then stores the options or posts Exit, enables Save and Exit, waits for the thread, clears currentProcess if it still points at the job, deletes the job and honours closePending. The notice is modal and pumps messages. During it, WM_ENDSESSION can reach FinishRunAtSessionEnd, which calls FinishRun on the same job and deletes it. A RunFinished for that job can also be dispatched again. When the notice returns, the outer call works on a freed job. The existing "currentProcess == job" check only hides the symptom in one place.

I want to split FinishRun in two. A guard up front returns when the job is not the current one or a finish is already under way, tracked by a new finishingRun flag. Everything after the report moves into CompleteRun, which stores the results, enables the buttons, waits, clears currentProcess and deletes the job. FinishRun calls CompleteRun only if currentProcess is still the job once the report closes. If the session ended meanwhile, FinishRunAtSessionEnd has already done the completion: with finishingRun set, it calls CompleteRun directly and returns instead of re-entering FinishRun. It also clears closePending first, because its caller closes the window. The deferred Close in FinishRun additionally checks hwnd, since the window may be gone by then. I prefer this to patching the existing null check, because the report's own finish has to learn that its work is done, not just avoid one dangling pointer.

For the pictures, the job already exposes PicturesWritten and unwrittenFolder. ReportRun builds a success message and, when pictures are missing, adds a paragraph naming that folder. The failure text stays as it is. CompleteRun records lastRunWrotePictures alongside lastRunWrotePage. A new ExitStatus gives batch mode three outcomes: written, page not written, or pictures not written. Outside batch mode it always reports success. The header needs the new members and the status enum, and start-up code probably needs to use ExitStatus instead of the page flag.

Tests should send WM_ENDSESSION and then a stale RunFinished from inside the open report. They should check that the options are stored once, the job is released, the window closes and a quit is posted. A cancelled shutdown during a run should leave the window open. A file blocking the pictures folder should produce the exact two-paragraph report text and set lastRunWrotePage to true and lastRunWrotePictures to false.